Several of our end-to-end and unit test sources do not match the project's formatting style. They have lines that run past the column limit, short one-statement member functions spread over several lines, and an include list that is out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated churn, which buries real edits in review and makes a formatting check fail. Please bring these test files in line with the configured style. Nothing in the tests' behaviour, SQL text, expected counts or fixtures should change.

The test file for the Velmisync import end to end reads correctly but is laid out by hand. `SetUp` builds the ERP database with a `makeDatabase` call whose fixture list pushes the line past the column limit. `dayLog()` is a one-line forwarder to `testsupport::dayLogLines` but takes four lines. The `FakeLanguage` initialiser lists, the `KARTOTEKI_MAGAZYNOWE` count assertion, the `connect` calls with `adminUser()`/`adminPassword()`, and the `JM_REST_PARSER` insert are all long single lines. The sibling test files have the same problem. One has an options map crammed several pairs per line and `DatabaseActivity.h` sitting among the b2b2erp headers. Another has a loop over `std::pair` fixtures and multi-line SQL calls wrapped by eye.

Nothing here is a logic fault. The files were simply never run through the formatter, so its output and the committed text disagree. If I let those differences survive, the next person who touches one of these tests and formats on save will ship a wall of whitespace changes alongside their real edit.

My plan is to run the project's formatter over the affected test sources and accept its output as is. I could wrap the long lines by hand, or pull the long query in the `KARTOTEKI_MAGAZYNOWE` assertion into a local variable to avoid the awkward `[0][0]` / `.toInt()` stair-step the formatter produces. I am not doing that. Any hand layout that differs from the formatter's choice would be reverted on the next format pass. Restructuring code also goes beyond a style-only change. The slightly odd shape of that one assertion is the price of keeping the files formatter-stable.

The part that needs care is making sure the output means exactly what the input meant. Where a string literal is split, it must split into adjacent literals that the compiler concatenates, with the separating space kept inside a literal. One example is the `SYN_HARMONOGRAM_POZYCJE` insert ending in "returning " followed by "KLUCZ". The SQL, the Polish text with diacritics, and values such as "10.5", "12.92" and "8 38 " must come through byte for byte, and the file encoding must stay UTF-8. The structured binding over the `std::pair` list and the `QMap` initialiser only change layout. The `QStringLiteral` building `settings.xml` keeps its two literal pieces and its `.arg(folder, rest).toUtf8()` chain.

Moving `engine/run/DatabaseActivity.h` after the b2b2erp headers is the one edit that could matter beyond whitespace, because it changes include order. I need to check that none of `Product.h`, `RtfWriter.h` or `UnitMaps.h` quietly relies on something that `DatabaseActivity.h` used to pull in earlier. If one does, the right fix is for that header to include what it needs, not to pin the order back. Other test files may need the same pass, so I will run the formatter across the whole test tree rather than only these four.

No new test is called for. The existing suites are the check: every test in these files should build and pass with the same assertions and the same expected counts, such as the 130 and 260 row checks and the "10 jednostek miary przygotowanych do konwersji;" log line. Running the formatter a second time over the result should produce no further changes, and that confirms the files are now stable against the configured style.